The threaded panel update in the skyline factorization divides a panel's tiles into one fixed contiguous share per thread, and the caller waits for every share to finish. If the machine delays one thread, because of other load or a slow core, the whole panel waits on that thread while the others sit idle. The threaded factorization should keep making progress when one worker is held up: its unfinished work should be taken over by the threads that are free. Each column must still be updated exactly once.

Today update_panel splits the tiles between j0 and j1 into team contiguous ranges, one per index, and calls run_on_threads. The Team hands the same task to every thread and waits until pending_ reaches zero, so the panel is only as fast as its slowest thread. A late-waking thread also holds up everyone, because its index's work cannot be done by anyone else.

I want dynamic sharing. I cut the tiles into groups of about tiles / (2 * team) tiles each, with a minimum of one tile per group, which gives roughly two groups per thread. When team is 1 the whole range is a single group. Threads claim groups from an atomic counter, so a fast thread picks up what a slow one never reached. Two groups per thread keeps the counter traffic and the per-call overhead low while still leaving room to rebalance. The last group is clamped to j1.

For this the team primitive has to stop passing an index, so I am turning run_on_threads into share_on_threads, which takes a task with no arguments. Team::run opens the round, and the round closes when the caller's own call returns. The caller then waits only for the threads that actually joined, tracked by joined_, so a thread that wakes late does not stall the round. Its group has already been claimed by someone else. Exceptions must still come back to the caller, and the team must keep working after a failure. The test should check that 1000 items are each done exactly once, that the task is called between 1 and count times, that an exception propagates, and that the team still works after that.